The throughput benchmark that compares our token conversion against cmark-gfm's HTML rendering gives unreliable ratios on a loaded machine. It reads wall-clock time from whichever run happens to be reported, so a busy moment skews the figure. Running it with several repetitions to smooth that out breaks the summary: the ratio either disappears or reflects an arbitrary run or an aggregate. I want the printed throughputs and ratio to come from the fastest repetition of each benchmark, measured by CPU time, both when run once and with `--benchmark_repetitions=5`. The header comment should say how to run it. The file also needs bringing in line with the project's formatting.

Today `RatioReporter::ReportRuns` forwards each batch to the console reporter. It then stores `run.GetAdjustedRealTime()` in `seconds_`, keyed by `run.benchmark_name()`. `print_ratio` looks up the exact keys "BM_TaviTokens" and "BM_CmarkGfmHtml" and prints MiB/s for each along with the time ratio. With one repetition the keys match and it works. But the value is wall time, which counts any time the process spent descheduled. On a busy machine that noise lands unevenly on the two benchmarks, so the ratio drifts.

Adding repetitions should fix the noise, but it collides with how the reporter keys things. With repetitions, the reporter also receives aggregate rows such as mean, median and stddev. The full benchmark name probably carries extra suffixes for the repetition count and the aggregate kind. So either the plain lookup misses and nothing prints, or the map ends up holding whichever row arrived last, which may be a stddev. Both outcomes are wrong.

My fix has three parts. First, skip every row whose `run_type` is not `Run::RT_Iteration`, so aggregates never enter the map. Second, key on `run.run_name.function_name`, which stays "BM_TaviTokens" whatever suffixes the full name gains, so the existing lookups keep working. Third, keep the minimum per name with an emplace-then-compare: insert if absent, otherwise replace when the new time is smaller. Interference only ever adds time, so the fastest repetition best estimates the real cost.

I switch to `GetAdjustedCPUTime()` for the same reason. Both benchmarks call single-threaded code in the measuring thread, so CPU time reflects the work done and ignores time spent waiting for a core. I considered using the mean or median aggregate that the library already computes. But that still averages in the slow, disturbed repetitions, and it needs name matching against aggregate suffixes. A minimum over iteration rows is simpler and fits the goal. The adjusted time is in the benchmark's unit, milliseconds here because both register with `Unit(benchmark::kMillisecond)`. So the existing `/ 1e3` conversion in `print_ratio` stays right. The member is still called `seconds_` though it holds milliseconds; I'm leaving the name alone, and the local is named `ms` to make the unit clear. Worth remembering: if someone changes a benchmark's unit, the arithmetic breaks silently.

There are edge cases. A single run produces exactly one iteration row per benchmark, so the behaviour matches today's apart from CPU versus wall time. If either benchmark is missing, for example filtered out, `print_ratio` still returns early. A run that hits `SkipWithError`, such as a bad payload from `tavi_preview_create`, probably still arrives as an iteration row with meaningless timing. I don't filter it, but the console output already shows the error.

The rest is formatting to match the project style: indented access specifiers, one statement per line after `if`/`else`/`for`, and rewrapped long calls and the word table. I'll also update the header comment to say the figures come from the fastest repetition by CPU time, and to suggest `--benchmark_repetitions=5` on a busy machine. To check it, I'll run the binary once plainly and once with five repetitions. Both should print the throughput and ratio lines, and the repeated run's figures should be no slower than the best individual repetition in the console table.